The benchmark of the kept goods lists only times the picker's cold first fill, which reads every goods before anything is shown. The picker is to show its first screen at once and read the rest in parts. The benchmark should time that cold first screen and report how long the remaining parts take, so slowdowns show up.

MeasureKeptGoodsLists currently times "picker first fill (cold)", a full fill sorted by 次序 with a target under 150 ms. The picker window is moving to a different first opening, though. It shows the first screen most used first, then reads the rest on a timer in parts of 5000. A full-fill figure says nothing about what the user waits for. I add a row right after the cold fill. It takes the median over runs of snapshot.Forget() followed by picker.LoadFirst(db, 2, 100), with a target under 50 ms.

After the timed runs I loop picker.ReadMore(db, 5000) until picker.Complete(). I time each part, keep the longest and sum them all. That gives the note "rest in parts of 5000: total, longest", since the longest part is the stall that matters while working. The loop has to finish completing the picker, because the find-by-name figures after it search the whole list and need it complete. std::max probably needs <algorithm>, which I still need to check.